The alarm file is always read and written as Windows-1252. A file the Windows version of the program wrote on a Polish, Russian or Japanese system comes back garbled, and writing it again does not reproduce the original bytes. A name with a character that Windows-1252 lacks, such as Cyrillic or Chinese, is lost when saved. Alarm files should be read and written in the system code page, the same way the Windows version does it, so existing files round-trip byte for byte. When a row holds text the code page cannot store, the file should be kept whole in UTF-8. Text that no encoding can store must be refused with a clear error, not silently written.

Right now `AlarmFile::read` streams the device in 64 KiB chunks and splits lines as it goes. It holds back a trailing CR in case the next chunk starts with its LF. Each line is decoded on its own with `CodePage::fromWindows1252` and handed to `takeLine`. On the writing side, `lineOf` builds one row's text and converts it with `CodePage::toWindows1252`, and `toBytes` concatenates those byte lines. Because the encoding is fixed at 1252, files from 1250, 1251 or 932 systems decode wrongly. Any character outside 1252 is lost on write.

The file is either entirely in the code page or entirely in UTF-8, so line-by-line decoding no longer works. You cannot tell whether one line is UTF-8 without looking at the others, and a multi-byte 932 character could in principle span a chunk boundary. So I will read the whole device into one QByteArray first, then decode it once with `CodePage::decodeTextFile`, which decides between UTF-8 and the system code page. Alarm files are small, so giving up streaming costs nothing real. After that, line splitting happens on the decoded QString. A line ends at CR, at LF, or at CR LF taken as one break. A final line without a terminator still counts. The chunked CR-holding logic goes away, because the whole text is in hand. An empty text yields no lines, and a trailing line break does not produce an extra empty line, since the loop stops once `start` reaches the size. Read errors from the device still return false with the same message.

Writing mirrors this. I'll split out a private `lineText` that returns the row as a QString with its CR LF. `toBytes` joins those strings and calls `CodePage::encodeTextFile` once, so the choice of encoding covers the whole file. `lineOf` becomes `toBytes({row})`, meaning one line encoded as a file of that one row. I could keep `lineOf` encoding per line and concatenate, but then one row could end up in UTF-8 and its neighbours in the code page, which is exactly the mixed file we must not produce.

There is a new failure case: text that even UTF-8 cannot hold, such as a lone surrogate. `toBytes` gets an optional `bool* complete` out-parameter. `write` checks it and refuses before touching the device, with an error saying an alarm holds damaged text. The device then stays empty rather than receiving a partial or substituted file. The header comment in the class declaration has to describe the system-code-page-or-UTF-8 rule instead of Windows-1252, and `lineOf`'s comment needs updating too. The table file reader and writer need the same whole-file treatment. Their diagnostic quoting should decode with the current code page as well.

Tests should use fixtures written in 1250, 1251 and 932. Under a forced system code page, they should check that the names decode correctly and that `toBytes` of the rows read back gives the fixture bytes exactly. A second test under 1252 should check that rows with Cyrillic and Chinese names are written as UTF-8 for the whole file, and that reading them back gives equal rows. It should also check that appending a lone 0xD800 makes `write` fail, with "damaged" in `errorString()` and nothing in the buffer.